Acceptance today always judges members on their raw cover readings, even when a drilling verification has established a correction for the meter or a spacer. Once the project says covers are to be judged corrected, the lot and member figures should use the corrected covers. The report should also show which members actually had a value changed by the correction. It should say how many verification points the measured values call for and whether enough were verified. Without this, acceptance can rest on readings known to be off.

Right now evaluateAcceptance walks the ticked members with a known test mode and calls evaluateMember, which calls evaluateMemberValues, which calls judgedValues. judgedValues takes *point.cover straight from each judged point. For single-point members it averages groups of pointsPerBar; otherwise it takes one value per bar. No path brings in the verification, so a correction can never reach the judged values.

I want to thread an optional CoverCorrection pointer down through that chain, with nullptr as the default so existing callers keep today's behaviour. In judgedValues I pull the grouping loop into a template that takes a cover-of-point function. The plain path reads the raw cover. The corrected path looks up the point's diameter and takes correctedCover, and it records whether correction->changes(diameter) was ever true. The correction is applied to each point before grouping, so a group's mean is a mean of corrected covers rather than a correction of the mean. That flag becomes JudgedValues::corrected and then MemberEvaluation::corrected. I prefer this to adding a second loop, because the incomplete-group and missing-cover handling must stay identical on both paths.

evaluateAcceptance computes the verification check and the correction once. It passes the correction only when project.extension.verification.judgeCorrected is set, and it stores that setting in judgedCorrected. It also counts the values of the members being judged, so required comes from requiredVerificationPoints over that count. enough compares verified against required. uncorrected is filled only when corrections exist. Tests should check several things. Raw values must be unchanged when judging is off. Corrected means must be grouped correctly. The corrected flag must stay false when every diameter's correction is zero. required must follow the number of judged values.